The fake network peers (camera, recorder, relay, RTSP, synthetic recordings) and the test window helper are addressed through paths rooted under tests/. Benches and the orvo-sim tool use them too, so they sit in the wrong place. They should live as standalone shared components that non-test code can include cleanly.

Right now this test file reaches the fake HTTP camera, the fake recorder, the synthetic recording and the test window through tests/peers/... and tests/support/... includes. The same headers are pulled in by bench programs and by tools/orvo-sim. So tools and benches depend on the test tree's layout. That is the problem. I'm moving the peers into their own peers/ location and the window helper into rigs/. Every includer then switches to peers/... and rigs/test_window.h. I'm not adding forwarding headers under the old paths, because that would keep the tests/ coupling alive.

In this file the new includes have to be re-sorted. peers/ now comes before platform/, and rigs/ comes after player/. The headers that stay tests-specific, like search_rig or controls_fixture, keep their tests/ paths. The moved sources also fix their own internal includes. The build files probably need include roots so that peers/ and rigs/ resolve, and that still needs a look. The existing tests compiling and passing unchanged is the check.